The year view's chart fails to appear whenever the program runs under a sanitizer. Then the window shows only a notice that the chart cannot be shown. Outside that case the chart module is found only through the program's search path, and this breaks in some setups: the build folder, the installed program, and the tests and benchmarks in their own build folders. The chart should load reliably in each of these places. When it really is missing, the notice should say which folders were searched, so the cause is plain. A test should confirm that the chart loads without error.

Today jahresdiagrammErzeugen calls dlopen with the bare diagrammmodulName and relies on the program's search path to find it, meaning the build folder or ../lib/korvalt when installed. If dlopen or dlsym fails, it takes dlerror's text and returns a Diagrammhinweis. The trouble is that under a sanitizer the sanitizer's loader is the one that opens the module, so the program's own search path is not used and the lookup fails. I have to stop depending on the search path and hand dlopen an absolute path.

I find the program's folder by reading /proc/self/exe with read_symlink. I use the non-throwing overload, and if it fails I return no candidates. From that folder I try two places: KORVALT_MODULZIEL directly below it, which covers the program in the build, and KORVALT_MODULZIEL under "..", which covers the installed binary in bin and the tests and benchmarks that sit in sibling build folders. The comment suggests KORVALT_MODULZIEL is lib/korvalt. It is probably a compile definition that the build files still need to provide, so I have to check and add it there. I considered rpath tricks instead, but the sanitizer case shows that any search-path approach is fragile. An explicit path is simpler.

For each candidate, if the file does not exist I note its folder and move on. If it exists, I dlopen it and dlsym the factory. On success I call the factory. If either step fails, I report dlerror's text right away, falling back to the path when there is none, and do not try the second place, because a module that exists but is broken is the real fault. If neither candidate exists, the message names the module as missing and lists the folders searched. If /proc/self/exe cannot be read, that list is empty. I move the building of the notice into a small helper so both failure paths format the text the same way. It still goes through QString::fromLocal8Bit. The module is still loaded once for the whole run and never closed, since its charts live as long as their windows.

A test should pin down that opening the year view leaves diagrammFehler() empty. That proves the module is found from the test binary's own folder, which exercises the ".." candidate. Running this test under a sanitizer is the case that matters.